When a project is opened from the command line, the main window's left pane is just an empty placeholder. It should show the project's tree: a root item named after the project file, with its nested items below it in order. Without that, users cannot see or browse what they have opened.

Right now CMainFrame::CreateLeftPane builds a bare QWidget named "LeftPane" and returns it. The splitter places it at index 0, but nothing ever fills it, so the loaded document is never shown. The tree view itself, CLeftView with its CLocalTree, appears to exist already. The fix is to build a CLeftView in CreateLeftPane and give it &m_document through SetDocument. That way the pane draws from the frame's own document, and I don't need a separate refresh path. I should check that CLeftView fills its tree when SetDocument is called with a document that is already loaded, since the command-line project is probably opened before or while the panes are made. I should also check whether anything still looks the pane up by the "LeftPane" object name.

The existing command-line test already asserts the splitter layout. I'll extend it to cast LeftPane() to CLeftView, get its tree, and check the structure from the test project. The root should read "site.zvm" and have exactly two children, "A" and "C". "A" should hold one child, "B". This pins both the nesting and the order of the items.